The PDF report today leaves out the weather. It also has no part that an acoustician can sign. When a file or series comes with weather data, events or period limits, the report should print a short weather block on its first page. After the first page it should add pages of their own with the assessment: the measurement, the calibration, the weather, the excluded time split into by hand and by the weather rules, a verdict per period, and the events. Failing rows should be marked, and the wording should match vorn-stats. Without this, the report cannot serve as the signed record of a measurement.

A ReportSection already holds the texts one file contributes: details, calibration, stored boards, exclusion rows and excluded days. PageKind has Summary, History, Distribution, Intervals, Exclusions and Notes. Nothing in it carries the weather facts or an assessment. The painter has a private table helper with a fixed row height and the alignment logic written inline. I need a general way to describe titled blocks, so the assessment can be built from data and paginated the way notes pages are.

I'll add a ReportTable struct. It has a title, a subtitle, fields, headers, widths in mm (one per header), leftColumns (default 1, the rest right-aligned as figures), rows, and a list of marked row indices drawn as failing. A field-only block, such as Measurement or Calibration, is just a table with no rows. The constructor takes title, subtitle and fields, because most blocks are built that way. I considered reusing the Exclusions or Notes page kinds with extra vectors on the section. Each assessment block has its own headers and widths, though, so a generic block is simpler. ReportSection gets a weather vector for the first page and an assessment vector. PageKind gets Assessment, and the ReportPage comment says those pages hold blocks [first, first + count).

addAssessment fills both vectors. The weather facts are added whenever weather exists. The assessment is added only when there is weather, events or an assessment. The painter needs an assessmentPages dry run. Each page has to take at least one block, so a block taller than a page cannot stall the loop. The first page prints the weather block before Results. The old inline row code moves into shared tableRow and tableHeader helpers. paginate must append the assessment pages after the section's other pages. Tests should check these cases: the assessment stays empty with no weather, events or period limits; an exclusion reason with zero readings is skipped, and a missing by-hand or by-rule part shows a dash; the time zone is not given twice; an oversized block still advances pagination.